The preset text the plugin exports and the text the renderer's --state option reads are defined in separate places. Nothing keeps the two formats agreeing, so a saved preset could stop loading. Both sides should share one definition. The way the renderer writes a file name in its messages should also be the same everywhere.

In this file, readStateFile builds its own quoted name by wrapping getFullPathName in single quotes. It then calls the free functions looksLikePresetText and applyPresetText from the renderer's namespace. The same quoting helper is copied into the input-file, runner and job code. Meanwhile the preset exporter builds its header and lines on its own, probably with matching text by hand. I am moving the preset text into its own namespace, PresetText, so the exporter can use the same header, knob and position lines as the reader. That also calls for the shorter name PresetText::apply. Here I only change the two call sites, and I take quoted from a shared file-identity header instead of copying it. The error messages keep the same wording, since quoted still writes the full path in single quotes.

A test should pin the round trip. It sets several controls, exports them, and checks that the bytes are recognised as preset text. Then it applies them to a fresh processor and expects every regular parameter back unchanged. The exporter itself still needs to be switched to the shared line builders, and I need to check that no other code still calls the old names.